A satellite only a hair above the horizon is judged differently depending on where you look. The single-dish installation calls anything above zero elevation visible, while the two-satellite dish uses the window's horizon threshold. Both should follow one rule for "seen".

Right now `ComputeInstallation` sets `visible` to `elevation > 0`. `ComputeTwoSatelliteDish` instead compares `CalculatePointing(...).Elevation` against `kHorizonThreshold`. Each struct's comment describes its own rule. At 81.3 N with the satellite at 0, it stands about 0.03 degree high. The installation figures then report it as visible and compute a skew, while the other path would probably call it out of sight. I want a single predicate, `IsVisible` in `geometry/visibility.h`, that both files call. Re-typing the threshold in each place would let the two drift apart again. The field comments should point to that predicate.

That 81.3 N test currently asserts `figures.visible`. It has to assert positive elevation instead, plus a non-empty outage list, so it still exercises the sun-below-horizon case. A test should also pin down that such a sliver of elevation leaves `visible` false.

Separately, `OutagesOfTheYear` doesn't earn a place in the public header. I'll move it into the test as a helper, and have the benchmark call `SunOutages` directly. Other callers still need a look.